Converted songs keep no record of where they came from. Once a file is saved, nothing inside it says which video's watch page it came from. The MP3/ADTS tag should carry that page's address, so a listener or a player can open the source again.

RenderID3Tag builds the ID3v2 tag from SongTagContent: the text frames for title, artist, album and software, the ReplayGain user texts, and the cover. SongTagContent has no field for the source, so the watch page address the task followed is lost at the tagger. The rest of the chain also has to carry it. SongTags, TOutputOptions and the Transcoder's copy into tag_ all need a sourceUrl field. MP4 has no dedicated atom for it, so the MP4 side puts it in the comment atom.

For ID3 I use the dedicated WOAS (official audio source) frame, a UrlLinkFrame, and not a comment or a TXXX. The address then sits where readers expect it, and it needs no text encoding choice. The frame is added only when the address is non-empty, so files with no source get no empty frame. A test should read the tag back, the way mutagen would, and check that WOAS holds the exact URL for both version 3 and version 4. It should also check that WOAS is absent when the address is empty.